When two computers upload a new version of the same document at about the same moment, the sync engine can accept its own upload as agreed even though the server already holds the other computer's version. The check it does now costs one extra server request per replaced file and skips newly created files entirely. The next pass then hears of this pass's own uploads again as fresh server changes. The engine should notice such a clash for every upload, keep both versions on the following pass, and start the next pass from where this one stopped listening.

Today `upload` does the conflict check itself, inside each bounded upload job. When `item.replaces` is set, it calls `lookAgain` with the id and hash just returned by the server. If the look reports the document changed or deleted, it logs a warning, reports the transfer and returns without calling `agreed`. A look therefore happens once per replaced file while uploads run in parallel. An upload of a brand-new document is never checked. Nothing after the uploads tells the results object how far the server's history has been heard, so the next pass asks for changes since the old answer and meets its own uploads as if another computer made them.

I want a single look once every upload has finished. It goes between the `uploading` and `downloading` steps in `run`. To allow that, I split `lookAgain` into two parts. `hearWhatChanged` is the asking coroutine that fills `m_heardSince` and advances `m_lookedUntil`. `heardOf` is a plain function that compares what was heard against an expected `DocumentVersion`, and it still reports a changed document through `documentChanged`. `lookAgain` remains as the two joined together, so callers that check one document still work. I keep the same `Since` result rather than inventing a second comparison.

Each successful upload now calls `agreed` right away and records a `Sent` entry with the path, the version that went up and the tracked entry. `confirmUploads` then hears once and checks every `Sent`, new documents included. For a clash, the choice is how the next pass should see it. Simply not agreeing, as now, loses the new `remoteId` for a new file. Instead I keep `remoteId` and `remoteHash` from what was sent and clear `localHash`, `size`, `inode`, `modifiedNs` and `changedNs` before calling `agreed` again. With those cleared, the local side no longer matches, and the server's hash differs from `remoteHash`, so the planner should see the file changed on both sides and keep both versions. That planner behaviour still needs a look to confirm.

After checking, I push everything heard into the remembered server folder, using `documentChanged` or `documentDeleted`, and call the new `heardUntil` with `m_lookedUntil`. The callback interface gains that method, and the engine's implementation stores the time in `folderSyncTimes` and `lastSyncTime` and requests a save. This is what keeps the next pass from re-hearing its own uploads. A changed document gets `documentChanged` twice, once in `heardOf` and once in the final loop. That is harmless because it writes the same value.

There are several edge cases. If nothing was sent, or `m_results->wanted()` is false, `confirmUploads` returns early with no request. If the look throws, I return without re-agreeing and without calling `heardUntil`. The uploads stand as agreed, and the stored sync time stays where it was, so nothing unheard is marked as heard. A failed upload never reaches `m_sent`. A document deleted on the server while being sent counts as a clash just like a changed one.

A test should run two computers editing the same file so that both uploads land before either looks. It should assert that both versions survive after the next pass and that neither side gets a spurious download of its own upload. The randomized two-computer test also needs to skip files whose names start with ".tavrel-" when choosing what to edit, since those are probably the engine's own files. It should also print the reasons for files that are not synced when a folder differs from the server, so that a failing case can be understood.